When text is fitted, one font is asked for the metrics of the same glyphs again and again. Each request renders the glyph through FreeType from scratch, even when nothing has changed since the last request, and that makes fitting slow. Repeated requests for a glyph's placement should be cheap. They must still give exactly the offset and padding that a font rendering the glyph for the first time would give, and this must stay true when the point size or the interface's global scalar changes between requests.

At present RenderGlyphMetrics takes the FreeType lock, calls SetFontSize, and calls LoadGlyphImage on every request. From the loaded glyph it reads the advance, the baseline, and whether the bitmap is empty. It then scales them by the inverse global scalar. Nothing is remembered from one request to the next, so every fetch during text fitting pays for a full glyph load.

I plan to keep, per font, a map from character and FreeType size to advance, baseline and emptiness. The key cannot be the point size alone. The height handed to FreeType is the global scalar times the point size, in 26.6, and the resolution also changes the result. A key built from the point size would give stale values after the scalar changes. So SetFontSize records the height it sets, and the key is made of the character, that height and m_resolution. The cached values stay unscaled, and the inverse scalar is applied when the glyph is built, as it is today. Init and Delete clear the map. A failed LoadGlyphImage is not stored, so it still returns nullptr every time.

The test has to pin down that a long-lived font answers like a fresh one. I use a seeded mt19937 to draw from a set of sizes and characters. The sizes include 12.0 and 12.5, which give different heights. The characters include a space, which produces an empty bitmap, and 0x4E00, which may not be present in the font at all. I run this under scalars 1, 2 and back to 1. For each draw I compare offset and padding against a fresh FontCacheObjectTTF, and I check that both fonts agree on returning nullptr. After each scalar change I fetch at an otherwise unused 7.0. Probably a font only re-sizes FreeType when the requested size is new, and that fetch makes sure FreeType is sized anew for the new scalar.